The settings-store calls that write the config file return their own one-off result type, which carries a success flag, an errno, the file path and a message helper. Other parts of the program already report failures through the shared status/failure mechanism, so callers have to handle two different shapes. Writing settings should report its outcome the same way as everything else, with the same "cannot write FILE: REASON" text. Tests should also check whether each write actually succeeded.

Today `EnsureConfigFile`, `SetConfigValue` and `SetConfigValues` return `ConfigWrite`, a struct with `ok`, `error`, `file`, a bool conversion and `message()`. The `message()` output reads "cannot write FILE: " followed by `strerror(error)`, or "the settings in it cannot be read" when the error is 0. A refused comma key returns EINVAL. I will move all three to the shared `Status` from platform/Failure.h and drop the struct. Wrapping `Status` inside `ConfigWrite` would keep a second vocabulary alive for no gain. The header comment keeps the contract the struct documented: a failed write leaves the file as it was, except when only the final folder flush failed. It also says the failure names the file, carries the errno (0 when the settings could not be read or built) and reads "cannot write FILE: REASON".

In the implementation, a helper builds the failure. It uses `Failure::fromErrno` when errno is non-zero and an IoError kind otherwise, then overrides the message so the user-facing wording stays the same. The early return for an existing file and the EINVAL path both need converting. CLI callers such as `notSaved`, `setupCommand` and `storeNewPassword` switch to `Status` and print `failure().message`. Whatever `setpassword` and `setCredentials` return probably needs the same change, so I still need to check them. The tests should assert on every call: `EXPECT_TRUE` where the write is expected to land. `EXPECT_FALSE` goes on the USB case that cannot load the scrambled file, on the USB case with no file at all, and on the comma key.